The screenshot of the statistics attribute page filled with very large figures (counts past a billion, byte totals of 13 and 15 digits) lives in its own gallery entry. That entry rebuilds a statistics window from scratch and writes its image to a separate folder, away from the other result-page shots. It should instead sit with the other statistics result pages, under its existing image name, so reviewers can compare it directly with the normal attribute page and check that every figure appears whole beside its chart.

Right now the "statistics-large-attributes" gallery page duplicates the whole setup: fake volumes, profile and classes root, a ProgramServices, a TfrmStatistics, sample statistics and the statisticsCollected flag. It then overwrites the attribute tallies, calls doFileAttrs, shows page 8 and saves "page-attribute-large-numbers". The "statistics-result-pages" entry already has a fully prepared window and has just saved "page-attribute" from the same page 8. Because each gallery page probably writes to its own folder, the large-number shot ends up apart from its normal-size counterpart.

I'll move the scenario into the result-pages lambda, directly after the "page-attribute" save. I reuse that window, take a reference to collector.tallies(), set the large counts and byte totals, then call doFileAttrs, show page 8 and save under the same "page-attribute-large-numbers" name. Then I delete the separate page. Placing it after the normal shot keeps "page-attribute" on the sample values. I drop the systemCount override of 41, so that count keeps whatever the earlier setup left. It is small either way, and the point is the large values next to it. I'll add a short comment saying what the shot is meant to show.

One thing needs a look. The lambda carries on with the same window after this: it sets clusterSize to 2048, calls doOverHang and shows kOverhangPage. The inflated tallies now stay in place for those later pages. The overhang page and the other pages that follow probably don't read the attribute tallies, but I should check that their images don't change. To verify, the gallery run should write "page-attribute-large-numbers" into the result-pages folder and no longer create the separate folder. Every figure on that page should show in full, with none cut off.